Installing an S-63 PERMIT.TXT or the scheme administrator's certificate gives the user no readable result. They should get Chinese wording in the same style as the chart import outcome list. That wording should say, for each permit, whether it was installed, replaced, left unchanged or refused, with its expiry date. It should also say whether the certificate went in.

Today this header only declares the import outcome rows and `chineseSseText`, and besides `<vector>` it includes only `ImportOutcome.h` and `SseCode.h`. Nothing turns a permit install report or a certificate install outcome into text. The window is gaining actions to install permits and a certificate, so it needs that text. I will reuse `ImportOutcomeRow`, so the existing outcome dialog shows permit results unchanged, rather than building a second dialog. I also need a date text that pads to "2018-12-31". The report and outcome types live in `PermitInstall.h` and `StoreKeys.h`, so this header must include them.

There are several edge cases. A file refused whole gives one row, and so does a store that could not be written. A permit line that could not be read has no cell name, so its row probably names the line number. A refused permit may carry several SSE codes, each with its Chinese message. Each shown date needs a four-digit year and two-digit month and day. The window test should pin down that a GB100004 row starts with "已安装许可，有效期至2018-12-31". It should also pin down that the certificate notice contains "已安装方案管理者证书IHO.CRT".